The code that finds where a caption's trailing "...", "…", ":", "：" and spaces begin exists twice, once for split_caption and once for marker handling. Two copies of one rule can drift apart. Both should always find the same boundary for the same words.

Right now decoration_start walks back over raw bytes. It drops a single ' ', ':' or '.' byte, or a two-byte pair equal to the GBK fullwidth colon or ellipsis, until neither matches. The caption splitter has its own trailing_length, hidden in an anonymous namespace, that walks back by whole characters using character_starts. Both encode the same rule, but they are written differently. Any later change to the set of decorations, or to how GBK characters are split, has to be made twice, and it is easy to miss one. The byte walk also depends on pairs happening to line up with character boundaries, while the character walk does not depend on that.

So I will keep the character-aware version as the only one. I will rename it trailing_decoration_length, move it out of the anonymous namespace, declare it in the header next to split_caption, and have split_caption call it. decoration_start then returns the word length minus that value. The local fullwidth_colon and ellipsis constants are no longer needed here. This file probably already includes that header, but I still need to check. Tests should check that decoration_start and the trailing part from split_caption agree on cases like "Save As...", a word ending in "：", a word ending in "…" followed by spaces, words made only of decoration, and empty words.